The advanced page spills past its own right edge. On a 952-pixel page the third column ends at 953 and the project band is 953 wide, so the last column is clipped. In the plug-in's smaller editor the rows may also run off the bottom, especially with JACK's tall device section. Every section of the advanced page should sit inside the page in both the standalone window and the plug-in editor. Columns stay evenly spaced, and the rows of one band keep ending together.

resized() takes a third of the width, t = w / 3, and makes each column c = t - 2 wide. layoutRow places column i at i * (t + 2), so columns are c + 4 apart, but the total is 3c + 8, which is 3t + 2. Since 3t is at most w, that total can overrun the page by up to two pixels: 953 on a 952 page. projectSection is sized to holders[2]->getRight(), so it inherits the overrun. The cure is to start from the page: c = (w - 2 * gap) / 3, with a named 4-pixel columnGap. layoutRow and layoutSection then step by c + columnGap, and t is gone entirely. That gives 0, 318 and 636, each 314 wide, with the project band at 950. I could instead clamp the last column, but that would make it narrower than the others and break the equal column widths.

Height matters too. JACK's device section is the tallest thing in holder 0, and the plug-in editor is 960×562. So I am tightening the device settings' list rows from 49 to 44 pixels, which pulls the following rows up and moves labelColumn.y from 327 to 312; those expectations need updating. I am also correcting the worked-example numbers in the page display test. The new test loops over the standalone (960×690, layout 1) and the plug-in (960×562, layout 2). It checks that every holder and the project section lie within the page, that each row starts at x 0, that neighbours are exactly 4 apart, and that heights match within a row. The JACK display test asserts containment with its device section present.